When a bitmap is saved and the new file has already replaced the old one, but the folder cannot be flushed afterwards, the save is reported as "Cannot create file". That is wrong and alarming: the file holds the whole picture. Callers need to tell this case apart so that they can report it in the same words their other saves use.

Today TBitmap::SaveToFile calls os::WriteFileAtomically. If that returns false, it throws EFCreateError with the last error text. But WriteFileAtomically can fail in two ways: before the rename, when nothing has changed, or after the rename, when only the folder flush failed. The first case really is "cannot create". The second leaves the complete file in place. The optional out-flag that WriteFileAtomically now takes says which case happened. I pass it and branch on it. I read GetLastError once, before building any strings, so nothing in between can overwrite it.

For the placed case I throw a distinct EFolderNotFlushed that carries the numeric error. Parsing the message would be fragile, and with the number callers such as TExportDlg::ExportImage can build the shared "could not confirm … is stored" text themselves. EFolderNotFlushed derives from Exception, so a caller that only catches std::exception still shows a message. Tests should force the folder-sync failure and check the wording, and check that the file is non-empty.